Loading and saving a recipe book keeps more than one full copy of the book in memory. On load, the file's bytes are read in whole and then copied again by the XML parser. On save, the whole document is turned into a byte array before anything reaches disk. With large books this doubles peak memory for no benefit. Loading and saving should each hold the book only once. The file on disk must stay byte-for-byte the same, saves must stay atomic, and load and save errors must still be reported as they are now.

Right now `RecipeBook::loadFile` calls `readWhole`, which reads the file into a `QByteArray`, and then hands that to `loadBuffer`. Parsing goes through `parseInto`, which uses pugixml's `load_buffer`, and `load_buffer` copies the input into memory the document owns. So while a book loads, the raw bytes exist twice. Saving has the same problem the other way round. `serialize` collects the document into a `QByteArray` and appends the trailing CRLF, and `saveBook` passes that array to `writeFileAtomically`, so the serialized book sits in memory in full next to the DOM before any byte is written. `checkBook` reads and parses the file through its own separate path with a throwaway document.

For loading, I want pugixml to parse a buffer it owns in place. `load_buffer_inplace_own` does that, but the memory has to come from pugixml's own allocation function so the document can free it later. So `loadFile` opens the file itself, allocates `size` bytes with `pugi::get_memory_allocation_function()` (at least one byte, so an empty file still gets a real pointer), and reads straight into it. If the allocation or the read comes up short, I free the buffer with the matching deallocation function, report `f.errorString()` and clear the book. Once the buffer is handed to `load_buffer_inplace_own`, the document owns it whether parsing succeeds or fails, so I must not free it myself after that point. The error-reporting half of `parseInto` becomes `checkParse`, which both loaders share, so the message text with its offset stays the same. `readWhole` is then unused, and `checkBook` can simply call `loadFile` on a temporary `RecipeBook`, so the check and the real load cannot drift apart. I still need to look at `loadBuffer` to confirm it does nothing beyond `parseInto` and clearing on failure; otherwise `loadFile` would lose that extra step now that it no longer calls `loadBuffer`.

For saving, the writer should stream to a `QIODevice` instead of collecting into a byte array, so I'm adding `RecipeBook::writeTo(QIODevice&)`. Its writer remembers the first failed or short write and skips the rest, then writes the CRLF through the same path and returns whether everything went through. I'm keeping `serialize` for callers that want bytes: it now calls `writeTo` on a `QBuffer`, so the two cannot produce different output.

`writeFileAtomically` takes a finished byte array today, so I'm giving it an overload that takes a `std::function<bool(QIODevice&)>` and calls it with the `QSaveFile`. The byte-array version becomes a thin wrapper, so existing callers behave the same, including the `cancelWriting` and `errorString` handling on failure. `saveBook` then passes a lambda that calls `G.xmlDoc.writeTo`. Both headers need their declarations, `QIODevice`, and `<functional>`.

There are a few edge cases. `f.size()` is taken once, so a file that shrinks before the read is finished shows up as a short read and counts as a failure, not a truncated parse. On a short read, `errorString` may be vague, but the load still fails cleanly. A write failure partway through a save still leaves the old file in place, because the save file is cancelled.

Tests should pin down a few things. Loading a file and then calling `serialize` must give exactly the same bytes as before, with no declaration and ending in CRLF. `writeTo` into a buffer must match `serialize`. A missing file, an empty file and malformed XML must each make `loadFile` fail and leave an empty recipebook, and `checkBook` must return "error" for them and "aok" for a valid book. `writeTo` must return false on a device that refuses writes, and a save through the callback overload must produce the same file as one through the byte-array overload.